The packaging test checks the manual page against a hand-typed list of script commands. When a command is added to the program, the test still passes even if the man page never documents it. The check should follow the commands that --help actually lists, so the man page cannot silently drift.

Right now the test in DesktopEntryIconAndManualPage loops over a fixed list: wait, select, position, click, focus, key, resize, signal, mixer, screenshot, dump and close. For each one it searches the man page for a .B, .BI or .BR line naming it. Options are already checked the other way round: the test pulls them out of the help text and counts them with EXPECT_GE(options, 13). Commands should work the same way, because a new command never gets into the hardcoded list unless someone adds it by hand, so nothing catches a missing man entry. Probably at least one command is already missing from that list.

I'll take the help text from the "Script commands" heading onward. I'll match lines that start with two spaces followed by a lowercase word and a space, then look up each word in the man page. The failure message names the command that is missing. Searching from that heading keeps the option lines out of the match. A floor of 14 on the command count guards against the regex quietly matching nothing if the help layout changes. I still need to confirm that --help prints that heading and indents each command exactly that way. If the heading is missing, find returns npos and substr throws, which also fails loudly.